When an effects operator is read from a file, the check that it belongs to the current model only rebuilds the first, middle and last levels and compares them within a coordinate-dependent tolerance. An operator with another level, or one value, changed still gets adopted for the model. Such operators should be rejected, and only the true operator for the model accepted.

Today effects_built_for builds a probe geometry from levels 0, nz/2 and nz-1, runs build_effects on it, and compares each of those levels with effects_tolerance(g.key()). Any untouched level, such as level 1 doubled or zeroed, passes. So does a single value slightly off, because that tolerance follows the coordinates and can be as loose as 2e-2. A float-node operator that was folded also passes, although it is not what build_effects gives. I'll rebuild the whole operator and compare every level within a rounding-sized tolerance, effects_rounding_tolerance, relative to each level's largest value.

That costs a full build. So I'll let the caller take the built operator through an optional out pointer, moved out only on success. adoptReadOperators can then keep the model's own build and clear the read one. Tests should flip the float-node row to false and add level 1 doubled, level 1 zeroed, a self-mirror value times 1000, and one value of level 5 off by 1e-5. The slab-effects check probably needs the same treatment.